On first start, with no language stored in the settings, the main window quietly falls back to English. The user is never asked which language they want, even though the comment in FormCreate says the language dialog stores the choice. The Format and About menu entries also do nothing when clicked. The first start should ask for the language and write the choice to the settings right away. Closing that prompt without a choice should leave English and write nothing. Format and About should open their dialogs, so these menu commands actually work.

Right now TMainForm::FormCreate checks whether languageCode_ is empty. If it is, it goes straight to reading "CommonLangExt" from the "Language" section with "enu" as the default. The comment there already describes a language dialog that stores the choice, but nothing shows one. A fresh install therefore always ends up in English. Format_ItemClick and About_ItemClick have empty bodies, so those menu items are dead.

The fix in FormCreate is to call ShowLanguageDialog(this, *globals_) before the settings read. I'm keeping the read after it rather than taking a return value from the dialog. The comment says the dialog persists the choice itself, so re-reading the settings covers both outcomes: a stored code, or the "enu" fallback when the dialog is rejected. Format_ItemClick will call ShowFormatDialog with the language handle. I'll note in a comment that open windows pick up the new format on their next rewrite, not immediately. About_ItemClick will call ShowInfoDialog with productInfo_. The ProductInfo struct is currently defined in the main form header, and it probably belongs with the info form. So I move it there and have the main form header include app/Infoform.h. There is also a small line-wrap cleanup in SetKeyboardOrder.

For tests, the old firstStartWithoutSettingsFallsBackToEnglish only constructed the form. It will now block on a modal dialog, so it has to drive that dialog, and DriveModalDialog from tests/ModalDialog.h is the tool for that. I'm adding firstStartAsksForTheLanguage. It picks "deu" by looking up its index in LanguageCodes(), sets the RadioGroup named "radio", and clicks "OKBtn". It then checks three things: the dialog was shown and not left open, LanguageCode() is "deu", and the settings file already contains "CommonLangExt=deu" before shutdown. That last check pins down that the choice is written at once.

The fallback test, renamed to firstStartWithoutAChoiceFallsBackToEnglish, rejects the dialog. It expects "enu" and an empty settings file while the form is alive, so a rejection must not write anything. The existing check after shutdown, that "[Coord]" precedes "[Language]", stays as it is.

A new menusOpenTheDialogs test stores "deu" up front, so no language prompt interferes. It then triggers Format_Item and About_Item and captures each dialog's window title. Format should read "Format" and the info dialog "Tralto". Each dialog is closed from inside the driver, with reject for format and accept for info, so the test cannot hang. The asserted titles depend on the dialogs' own captions under the German setting, and I still need to confirm those.